Long GIF animations use too much memory. Every frame keeps its full width×height index buffer expanded for as long as the image lives, and saving builds the whole file in one buffer. Exporting a long animation therefore uses memory that grows with the frame count, and big exports can run out of memory. I want an image to be able to keep its frames in compact encoded form. Packing should be off by default, anything that reads or edits pixels should still see the same indices, and the file that gets written should be byte-identical either way.

Today a TGIFSubImage stores its indices in a plain `data_` vector of width×height bytes. Add() checks the highest index with `std::max_element` over `Data()`. WriteFrame calls EncodeImageData on those bytes every time it writes. So every frame of an animation stays expanded in memory, and each save re-runs LZW on all of them. The frame's encoded image data is probably around a tenth of the raw size. Keeping that instead of the raw bytes stops memory from growing with the frame count, and it also gives the writer something it can copy as it is.

I'll let a frame hold either form. Pack(compression, min_code_size) encodes `data_` into `packed_data_`, remembers the code size and compression, caches the max index, and frees `data_`. I free it with the swap idiom so the capacity is actually released. Unpack() decodes back through the LZW decoder, sized to width×height. `data_` and `packed_` become mutable so that the const Data() can expand in place. The alternative is for const readers to always decode a copy, but existing callers hold references into Data(), so I keep the lazy expansion and document that it is not thread-safe. For readers that only scan, ExpandedCopy() decodes without changing the frame's state. MaxIndex() returns the cached value while packed. That way Add and WriteFrame can validate a packed frame without expanding it.

The copy constructor and copy assignment have to carry the packed fields too. Otherwise a copied packed frame would have an empty `data_` and look expanded. TGIFImage needs the same for its `pack_frames_` setting. Crop writes `data_` directly, so it has to Unpack first. Pack on a frame that is already packed returns early when the code size and compression match, and otherwise unpacks and re-encodes. An empty frame must not be packed, so TGIFImage::Repack skips frames that are empty or whose colour table is empty. Repack derives the code size from the frame's active colour map with MinCodeSizeFor, which is the same value the writer computes. That means the packed bytes can be reused as long as the table and the compression setting have not changed.

On the image side, AddFrame calls Repack on the frame it just added. That is a no-op unless PackFrames is on, so default behaviour stays as it is. I'm also adding Add(unique_ptr<TGIFSubImage>) for callers that build frames themselves. It avoids the deep copy the const-reference overload makes, and it does the same checks: empty image, empty table, and an index beyond the table. The existing overload switches to MaxIndex.

Other files change alongside this. WriteFrame takes the frame and map directly, and when the code size and compression match it appends the packed data verbatim. When they don't, it encodes from a copy of the frame so the stored frame stays packed. Saving streams one frame at a time through a sink. In the optimiser, any operation that edits indices, such as SortTable, has to call Repack afterwards or frames will stay expanded. OpaqueBounds and other pixel walkers need an expanded frame. I still need to go through the other optimiser passes for missing Repack calls.

Tests should check several things. A packed frame's ExpandedCopy, and its Data(), must equal the original indices. Saving with packing on and off must give identical bytes. A copy of a packed frame must stay packed and decode the same. Crop on a packed frame must give the correct cropped indices. Changing the compression or the table after packing must still write a valid frame. And Add must reject an out-of-range index on a packed frame with "Invalid color index".